The Japanese messages the user sees are hard-coded as literals in many files: the tray tip, confirmations, list errors, the second-start messages and the hold reason. That makes them hard to review and impossible to translate. Every one of these texts should be looked up by key in one shared place, and each message should read the same as it does today.

In this file the tray tip comes from kTrayTip, a constexpr literal in the tray header. It is used in two places. TrayTipText appends a reason to it and cuts the result to the szTip capacity minus its terminator. Add copies it directly into FTrayIconData.szTip with its own min/wcslen length clamp. Since the other files are moving their strings into a shared text table, the tip should be read through MyText(TMyText::TrayTip), and kTrayTip should leave the header, whose comments need updating to match.

With the tip no longer a compile-time array, I don't want Add to keep its own copy of the length logic. Calling TrayTipText(L"") returns the tip already cut to the capacity minus one, so copy_n cannot overflow. The empty reason adds no second line. The terminator relies on szTip being zero-filled, which probably happens where FTrayIconData is set up, but that needs a look. A test should check that the plain tip equals the table entry, and that a long reason is cut to the capacity minus one.